Users want to fetch the current base rates from the Bundesbank over the internet, both in the base-rate dialog and with basiszins --aktualisieren. The network libraries must not load at program start. Otherwise every launch pays their cost, even though most sessions never use this feature.

Today the base rates come only from a hand-entered table or from a Bundesbank CSV that the user imports. I am adding an update that downloads the CSV itself. The dialog gets an update button and a cancel button. The command line gets --aktualisieren, which runs its own event loop and creates a QCoreApplication only when that flag is given, so other commands stay cheap. Linking Qt Network straight into the main program would map it at every start. Instead the download sits behind the platform download layer, and it should be loaded only when a download is actually requested. How that layer loads its library still needs a look.

The test pins down the start-up promise. It starts the program and waits until it is idle. It then reads /proc/<pid>/maps and checks two things: libQt6Widgets appears, which proves the map is readable, and neither libQt6Network nor a tarvo-download library appears.